The aligned-stream tests and the fuzzer model every error text the same way: only whole units, counted from the start of the stream, come out before it. The chunker treats texts that stand for lost data (the overflow notice and the texts for a chunk that could not be queued) differently: it sends the held rest first and starts counting units afresh after them. The checks need to reflect that, using the same definition of which texts stand for lost data as the chunker, so the two cannot drift apart.

`stands_for_lost_data` currently sits in the anonymous namespace of the chunker's source file. It matches texts that start with the pump's "Queue Overflow, dropping event" or the chunk intake's "Invalid stream chunk: " and "Out of memory: cannot copy a chunk view of ". The chunker probably uses it to flush its carry short before such a text, though that call site still needs a look. The test oracle in `aligned_bytes` and the fuzzer's per-event check both assume `in.size() - in.size() % unit`, which is wrong once a gap text has reset the unit boundary. I could copy the three prefixes into each test, but a hand-kept copy would silently drift from the chunker. So I move the function unchanged out of the anonymous namespace into `pyvorn`. I declare it in the header next to `make_aligned_chunker`, with `noexcept`, documented as callable from any thread, and add `<string>` to that header.

Both tests then keep a `base`, the byte count at the last gap, and count whole units as `in.size() - (in.size() - base) % unit`. The fuzzer should check four things. At a gap text, every byte sent so far has been emitted. The last piece before the gap is exactly the `(in.size() - base) % unit` rest, when that rest is non-zero. After the end marker, the short piece is also measured from `base`. A gap with nothing held must add no extra piece.